The chart form has no way to place drawing tools such as lines or marks with the mouse. The canvas treats every press as zoom, pane resize or series picking. Esc only hides the hint. A drawing already on the chart can't be clicked and selected like a series. A user should be able to start a drawing, place its points with left clicks while a rubber band follows the pointer, and cancel it with Esc or another button. They should also be able to pick an existing drawing by clicking it. Drawings must stay on their dates when the time axis switches between compact and proportional.

Today `ChartCanvas::mousePressEvent` clears the selection and hides the hint. If the press is inside the plot it tries `PickSeries`, and otherwise it goes on to zoom or pane-resize handling. `mouseReleaseEvent` finishes a resize or zoom. `keyPressEvent` on Esc only hides the hint, and its own comment says nothing is ever half-placed. `SelectedStudy` knows only about series. `SetTimeProportional` resets the securities but nothing else. The drawing services object the form now owns exposes `Placing`, `MouseDown`, `MouseUp`, `DrawingAt`, `PaintOverlay` and `ResetDrawings`. Nothing in this file routes input to it yet.

The central choice is that a drawing in progress owns the mouse outright. When `Placing()` is non-null, the press handler should return before `Select(-1)`, picking, zoom or resize ever run. A left press goes to `MouseDown`, then `AfterDrawingStep`. Any other button cancels. I could try to interleave drawing with zoom, for example by only drawing on a plain left click inside the plot. That would leave `press_x_` or `resized_pane_` half-set while the tool also consumed the click. I also need the release to go to the same consumer as the press. A tool may finish on the press itself, and then `Placing()` is null by release time, so the release would fall through into zoom with no matching press. So I record a `drawing_press_` flag at press time. The release checks the flag, not `Placing()`. It feeds `MouseUp` only for a left release while a drawing is still placing, and it always returns early.

Picking gets a small addition. When the mouse is not placing, a press inside the plot first asks `DrawingAt` with the same `kPickTolerance` and selects that drawing before trying series. Drawings sit on top visually, so they should win. `SelectDrawing(nullptr)` beside `Select(-1)` clears a previous pick. `SelectedStudy` returns the selected drawing first, so existing study menu actions such as properties and delete apply to drawings without new plumbing.

For the rubber band, `mouseMoveEvent` stores the pointer in `pointer_` and calls `update()` only while placing. The paint path blits the cached layer and draws the overlay on top, so there is no full repaint per move. `leaveEvent` clears `pointer_` so no stale band remains outside the canvas. Esc calls `CancelDrawing` when placing, then hides the hint as before. For the axis switch, drawings store dates, so after the securities are recalculated `ResetDrawings` lets each one find its point numbers again. It has to come after the recalc so the new axis exists. Pixel coordinates are rounded with `std::lround` to match the int interface.

Tests should pin down several things. A left press and release while placing never zooms or picks a series, even when the tool completes on the press. A right or middle press cancels. Esc cancels and hides the hint. A click on a drawing selects it, and `SelectedStudy` returns it. After toggling proportional time, a drawing stays on the same dates.